The extras gallery renders screenshots of the picture-route dialog, but its pictures differ from run to run. The sample photo is written into a scratch folder whose path changes every run, so the dialog's path edit shows different text each time. The blinking text cursor may also be caught in either state. As a result, the generated images churn even when nothing in the UI has changed. The screenshots should come out identical on every run, and the path shown should look like a realistic long folder name.

Today WriteExtrasGallery calls WritePhoto with scratch.path(), and WritePhoto saves the JPEG (with its EXIF GPS segment spliced in) as haeundae.jpg directly in that folder. The scratch directory probably has a random name, so the path the dialog displays changes each run. On top of that, the line edit's cursor blinks, and whether a capture catches it on or off comes down to timing. Either one is enough to make the PNGs differ.

I'll put the photo under a fixed folder in the system temp directory instead, and clear it recursively before writing so leftovers from an earlier or aborted run don't matter. Inside it, WritePhoto creates a nested, deliberately long folder with a non-ASCII name using mkpath. The path edit then shows only the tail of the path, and the temp prefix probably scrolls out of view, so the screenshot reads like a user's real pictures folder. Keeping the photo in the scratch folder with a fixed subpath wouldn't help, because the random prefix would still show if the edit ever shows the start of the text. For the cursor, I save QApplication::cursorFlashTime, set it to 0 for the duration of the sheets, then restore it and remove the temp folder before frame.Destroy().

Two edge cases remain. If something throws in between, the flash time and the folder aren't restored. I accept that for a gallery generator. Adding QDir requires its include. As a check, generating the gallery twice should produce byte-identical picroute PNGs, and the photo folder should be gone afterwards.